When ordered work runs on several threads, the process reserves far more memory than the work needs, and the reservation grows with the thread count. glibc gives each worker thread a malloc heap of its own, even though the workers allocate little besides their large output buffers, and the threads themselves are started with the standard library's defaults, over which we have no control. On machines with many cores this inflates virtual and resident size for no benefit. Running with many threads should cost little more memory than running alone, while the output order and the error handling stay exactly as they are.

Today `run_in_order` calls `give_large_buffers_back`, which sets glibc's mmap threshold so large buffers get their own mappings. The pool then starts each worker as a `std::thread` running `work_loop` and joins them one by one in its shutdown path before clearing `workers_`. Every thread that mallocs can end up with its own glibc arena, so the reserve scales with the worker count. The workers allocate hardly anything besides the large buffers, which already go to mmap, so one shared heap is enough. I will rename the preparation function to say what it now does, `prepare_for_workers`, and add `M_ARENA_MAX` of 1 next to the threshold. Both must be set before any worker starts, which the single call site in `run_in_order` already guarantees. The setting is process-wide, so other threads share the heap too. That is probably acceptable, but it is worth remembering.

For the threads themselves I will use the project's own `Worker` from `pipeline/worker.h` instead of `std::thread`. It takes a plain function and a `void*` argument, so the lambda becomes captureless and receives the pool pointer. It probably also lets the thread be created with a smaller stack than the default. This only holds together if `Worker` joins in its destructor and is movable inside a vector. The shutdown code then just clears `workers_` after waking everyone with `room_.notify_all()`, and the clear itself does the joining, before the mutex and condition variables are destroyed. I still need to confirm that in worker.h. I also need to confirm that a failed start surfaces as `std::system_error` or `std::bad_alloc`, because the start path catches exactly those two and falls back.

Tests should check that output is still delivered in index order for several thread counts and windows. They should check that destroying the pool joins every worker, with no crash or hang even when a worker is still blocked on `room_`. They should also check that a failure to start a worker still leaves the pool working with the threads it has.